Recording a count that would push a histogram's total past INT64_MAX overflows the total. Only decoding guards against this, so anyone calling recordValues directly can end up with a corrupt total. recordValues itself should refuse such a count and record nothing, and its documentation should say so. The fuzz harness also needs tidying to match the project's formatting style.

Today recordValues refuses a negative value, a value above highest_trackable_value_, or a count below 1. It then adds the count to the bucket and to total_count_ with no overflow check. decode avoids the problem by checking word > INT64_MAX - total_count_ before it calls recordValues, but that guard helps only decode. I am putting the same test, count > INT64_MAX - total_count_, into recordValues. That covers every caller, so decode can drop its own copy and simply reject the payload when recordValues returns false, as it already does. Guarding the total probably also covers the bucket, because a bucket's count should never exceed the total, but that is worth a quick check. I am extending the header comment to mention the new refusal.

The fuzz harness keeps the same logic. It decodes, re-encodes and compares totalCount, max and the recordedBuckets size, and it also tries a zlib-wrapped copy of the input. I am only reformatting it: single-line guards and two spaces before the namespace closing comment. Tests should check four things. A count that lands exactly on INT64_MAX is accepted. One more than that is refused. A refused call leaves the total unchanged. decode still rejects payloads whose counts would overflow.